Converting between integer kinds that also differ in width gives the wrong value. Today a u32 converted to i64 sign-extends, so 0xFFFFFFFF becomes -1 instead of 4294967295, and folded constants go wrong the same way. An integer should widen by its own signedness, whatever the target's signedness, both in emitted code and in folded constants.

The conversion code in add_conversion changes the kind first, keeping the source's shape and width, and the width afterwards. Between integers that means a u32 is bitcast to i32 before any width change, and the OpSConvert that follows then sign-extends using the target's signedness rather than the source's. So u32 0xFFFFFFFF to i64 comes out as -1. An i16 of -1 going to u32 has the opposite problem: it is bitcast to u16 and then zero-extended. Narrowing is unaffected, because truncation does not care about signedness.

The fix is to change the width first when both kinds are integers and the widths differ. I pick OpUConvert or OpSConvert from the source's kind, set source to the new width, and let the existing kind step add the OpBitcast. I could instead pick the extend opcode inside the width step, but the width step only sees the converted kind by then, so reordering is simpler. Float and bool conversions keep their current order. Because add_unary_operation folds constant operands, constants follow the same path. Tests should expect the instruction order OpUConvert then OpBitcast for u32v2 to i64, and OpSConvert then OpBitcast for i16 to u32. They should also fold u32 0xFFFFFFFF to i64 as 4294967295, i16 -1 to u32 as 4294967295, and i64 -1 to u16 as 65535.